Division of rational polynomials has no way to stop a quotient whose coefficients grow huge. Over Q the numerators and denominators can get longer with every term. Dividing by (n − 1)/n x + 1 multiplies both by n at each step. A quotient of many terms can therefore quietly take gigabytes and run for a long time before the memory budget or the deadline notices. The division should give up cleanly under the existing memory and time limits when its quotient and remainder grow that large, instead of exhausting memory or overrunning the clock.

Today divide_dense and divide_univariate build quotient terms one at a time. The dense path calls check_wall_clock_limit(db) on each step. That charges the deadline as though each step were db unit operations, whatever the size of the coefficient c being multiplied in. The sparse univariate path does not consult the deadline in its loop at all. Neither path weighs memory as it goes. The term table may be weighed when it grows, but that counts records only, not the limbs of the Rational coefficients. With a divisor like (n − 1)/n x + 1, c's numerator and denominator grow at each step. The real cost, in both bytes and time, hides in the digits.

I plan to measure a coefficient's size as the mpz_size of its numerator plus its denominator. I'll charge the clock in proportion to that: db times the limbs on the dense path, and (r.size() + b.terms.size()) times the limbs on the sparse path, since a step there merges r with c·m·b. For memory I'll keep a MemoryGrowth object in each division and add sizeof(PolyTerm<Rational>) plus the limb bytes for every term. Weighing per term as it is made, rather than estimating up front, is the only option here. The growth is not known in advance, and a single require_memory before the loop could not see it coming. I haven't confirmed that MemoryGrowth in base/memory_budget.h behaves as I expect when it goes over budget (probably it throws with the label given), so I'll check that.

On the sparse path the remainder terms are also kept for the result, so the else branch should weigh r.back()'s coefficient before moving it into rem_desc. The dense path only records quotient coefficients in qc, and the remainder there lives in r, which already exists. Both helpers are noexcept and read only sizes, which is fine. One edge case is a zero quotient coefficient: on the dense path zeros are skipped before the charge. For small integers the limb count is about two, so ordinary divisions pay almost nothing extra. Since db is multiplied by the limb count, the dense path charges roughly twice what it did before for small coefficients, so I should make sure that doesn't trip the deadline on ordinary workloads.

A test should divide by something like (n − 1)/n x + 1 with a dividend of high degree under a small memory budget. It should expect the budget error rather than an out-of-memory crash, and a matching test under a short deadline should expect the time error. It should also check that ordinary divisions still return the same quotient and remainder as before.